The "word out of range" alarm code 10 is defined apart from the interpreter's list of NC alarm codes. It sits as a loose integer constant in the modal-values header. Anyone reading or extending the alarm catalogue cannot see code 10 is taken. It should be listed with the other alarm codes, so all alarm numbers live in one place and new ones can follow on without clashing.

Today the modal-values header declares NC_ALARM_WORD_OUT_OF_RANGE as its own constexpr int equal to 10. Its comment says the alarm is for a word whose number indexes a table (work offset row, Q parameter, tool offset, feed table, reference point) outside that table. The NcAlarmCodeValue enum in interpreter_state.h stops at NC_ALARM_ROTARY2_LOCKED = 9. So the catalogue looks like it ends at 9, and the next person adding an alarm could easily pick 10 a second time. I will make the code 10 an enumerator at the end of that enum, keeping its explanatory comment there, and note that further codes continue from 11.

In this header I drop the separate constant and include interpreter_state.h so the name still resolves. The comment on RaiseWordRangeAlarm will refer to the enumerator and keep the note that the word is refused and nothing is written. interpreter_state.h is being reworked at the same time and now includes machine_setup/machine/modal_values.h. That is probably a different header from this one, but I still need to check that the two headers do not include each other. I also need to check callers that used the constant as an int. With an unscoped enum the value converts to int implicitly, so the number stays 10. A test should confirm that an out-of-range word still raises alarm 10, reports the word's 1-based column, writes nothing, and leaves an alarm that is already set alone.